Refreshing a panel while several items are selected, as happens after a copy, loses the multi-selection: only the focused item stays selected. The refresh should keep every selected item and the focus. After a delete, where the next item is to be focused, it should still end up as the only selected item.

ViewFrame::ApplyPendingSelection takes the pending name and unconditionally clears the view's selection. It then highlights that one item with select, focus, ensure-visible and deselect-others. When the folder is read again with the selection kept, the view has probably already restored the earlier selection around that same item. So the clear throws away exactly what the view put back. Rather than try to reconstruct the whole selection here, I return early when the focused item's last ID equals the pending name and SelectedCount() is above zero. In that path I still set m_firstItem to false, as the normal path presumably would. If the names differ, or nothing is selected, the existing clear-and-highlight path still runs, which is what a delete needs.

The test should pin both paths. With one.txt, two.txt and b selected and two.txt focused, Refresh(true) must leave three selected and focus on two.txt. Setting a pending "to-b" and calling Refresh(false) must leave exactly one item selected, focused on to-b.